When a pipe sits where one of the ODBC driver manager's settings files belongs, either the user's driver list in the home folder or the system's odbcinst.ini or odbc.ini, a start of the organiser or of the receive (/SR) hangs. The driver manager waits on the pipe with no end, even after the session is over. The start should instead end at once with a nonzero exit and an error that names the file. It must leave the pipe in place and open no organiser.

I probably check these paths for a pipe before anything reaches the driver manager. The manager is what reads odbcinst.ini and odbc.ini, and it opens them blocking. Once it has opened a FIFO I can't take the call back and no timeout reaches it. So the guard has to run before the manager is involved: look at each settings file it will read and refuse any that is not an ordinary file. Both the organiser (kVelmora) and the receive (kKorbelsteen) come through the database opening, so the check probably belongs in the shared start path and not in each program. That shared path still needs a look. The refusal must not delete or replace the pipe. It is the user's file, and the existing pipe tests in this suite also leave pipes where they are.

The test runs all three locations, home/.odbcinst.ini, odbc/odbcinst.ini and odbc/odbc.ini, against both programs. For each it asserts five things: the run ended rather than hanging, the exit code is nonzero, kOrganiserOpen was never counted, the errors contain the pipe's path, and lstat still reports a FIFO. That the run ended is the key assertion, which is why it is checked first. The other four only mean something once it holds.